The Quick Speak button in the main window does nothing useful. Pressing it only flashes "Quick Speak not available" in the status bar, so users cannot pick from their saved phrases. I'd like it to open a real quick phrases menu that uses the phrases stored with the user's settings, and to be reachable from the keyboard with Ctrl+Space, with the button's tooltip saying so. Also, clicking a service indicator that shows a warning only says the virtual microphone setup help is coming soon. It should open an actual setup guide.

Right now `open_quick_speak()` is a placeholder. It posts "Quick Speak not available" for three seconds and nothing else. `on_indicator_clicked` works the same way. When the clicked indicator's status is `ServiceHealthStatus::WARNING`, it shows the `kComingSoon` message for the virtual microphone help. There is no phrase store in the window at all. Both features need objects that live in the window, so I'm adding a `QuickSpeakService` pointer, a guarded `QPointer<QuickSpeakMenu>`, and a guarded `QPointer<VirtualMicSetupDialog>` to the header.

The phrase store belongs to the settings' configuration folder, so it can only exist once settings have arrived. I'll call a new `ensure_quick_speak_service()` from both `set_app_settings` and `update_settings`. In `set_app_settings` it runs before `apply_settings_to_window`, so anything that window setup reads can already rely on the service. I won't rebuild the service on every open. Creating it when settings change keeps it tied to the current configuration. The menu itself is built on first use and thrown away by `discard_quick_speak_menu()` whenever the phrases or the profile change. That way a stale menu is never shown, and I keep one around between changes. `QPointer` makes sure a menu or dialog that has already been deleted reads as null and never dangles. `open_quick_speak` gains a `from_keyboard` flag, defaulting to false so the button's existing connection keeps working. Ctrl+Space passes true, probably so the menu pops up near the text input or keyboard focus rather than under the button. The tooltip becomes "Quick Speak (Ctrl+Space)" to advertise the shortcut.

The indicator click now calls `open_virtual_mic_setup()` instead of posting a message. The guide can offer to create the program's own microphone. I don't have that ability in the window, so the header gets `set_virtual_microphone_creation_available`, a `virtual_microphone_create_requested` signal, and `report_virtual_microphone_created` for the result. The wiring on the coordinator side still needs a look.

Edge cases I need to handle:
- Quick Speak opened before any settings exist, with no service yet. It should fail gracefully.
- Ctrl+Space typed while the text input has focus. It must reach the window shortcut and not end up as a space in the text.
- A second indicator click while the guide is already open.

Tests should check these things:
- The tooltip text.
- Ctrl+Space opens the menu.
- `quick_speak_service()` is non-null after `set_app_settings`.
- The menu is discarded and rebuilt after an update.
- A WARNING indicator click produces a `virtual_mic_setup_dialog()`.
- The create request emits its signal.